The Account tab's signed-in page has two issues. First, the account section and the local storage section each line up their own values, so the values in one section start at a different horizontal position from those in the other, which looks ragged. Second, right after the tab is built and before the first walk of the sync folder has finished, the "Local files" and "Local size" rows show nothing useful. All values in both sections should start at one column. Until the first walk completes, both storage rows should read "Calculating...".

On the signed-in page, makeSignedInPage builds two QFormLayouts, accountRows and storageRows, each inside its own group box. A form layout only sizes its label column to fit its own captions. The storage captions, "Local files" and "Local size", are a different width from the account captions, so the two value columns start at different x positions. One shared layout would fix the alignment but would lose the separate group boxes. Instead, after both forms are filled, I will collect every widget in the LabelRole of each form. I take the widest sizeHint among them and give every caption that width as its minimum. A small helper taking an initializer_list of forms keeps this reusable, and it skips rows that have no label widget.

For the storage values, showUsage currently reads m_walker->result() without checking it. The constructor never calls showUsage, so until the walk reports back, the labels keep whatever text they were created with. I will call showUsage at the end of the constructor. Inside showUsage, when the walker has no result yet, both labels show "Calculating..." and the function returns. Once a result exists, later walks keep showing it until a new one arrives, so there is no flicker back to the placeholder.

Tests should check that the content-rect left edges of the status, sync-dir, files and size value labels, mapped to the view, equal that of the email value. The long-walk test should also expect "Calculating..." in both storage labels while hasResult is false.